Alerts and file dialogs currently use the application's fixed control font and not the user's desktop font, so they look out of place and ignore the user's font settings. Only our own windows, which place controls at fixed positions, need the fixed font. System-style dialogs should follow the desktop.

At startup QtServices::CreateApplication calls QApplication::setFont(ControlFont()) straight after fixing the Fusion style. That sets the font for every widget in the process. The document, panel and sheet windows need it because their controls sit at fixed positions. But message boxes and QFileDialog instances pick it up too, although they lay themselves out and should look native. I plan to stop setting the font application-wide and have CreateWindowHost set ControlFont() on each DocumentWindow, PanelWindow and SheetDialog right after construction. That has to happen before Apply(state), because Apply probably sizes or places controls from font metrics. I also have to include qt_fonts.h in this file, drop the include from the services file, and reword the comment there so it says the windows fix their own font.

Setting the font per window and not per widget works because Qt propagates a widget's font to its children. Any widgets Apply creates under the window inherit it. One thing still to check: a SheetDialog has a parent, and an explicit setFont there overrides whatever it would inherit, which is the point. A test should check that each kind of window reports ControlFont(). It should also check that a dialog created outside these windows keeps QApplication's default font.